Upper-casing long Windows-1252 text goes byte by byte through a lookup table, and this is slow on the large texts it runs over. It should be faster on long input while producing exactly the same bytes as the per-character upper-casing for every value.

Today UpperInPlace walks every character through detail::kCase.upper. Most text is plain ASCII, where upper-casing only moves a to z down by 0x20. So when SSE2 is available I can take 16 bytes at a time. If any byte in the block has its top bit set, which _mm_movemask_epi8 detects, the block goes through the table as before. Otherwise a signed compare against 'a'-1 and 'z'+1 masks the lower-case letters, and I subtract the case bit from those. A leftover tail under 16 bytes stays on the table loop. I keep the table for high bytes rather than vectorising the code page, because š, œ, ž, ÿ and the Latin-1 letters don't follow one rule. The look-alike conversion can use the same pattern.

The test builds 128 ASCII bytes followed by all 256 values in descending order. That gives full pure-ASCII blocks and blocks containing high bytes, but no tail. It then checks Upper against ToUpper applied byte for byte.